Every read from the serial line first copies the kernel's bytes into the line's internal queue and then copies them out again to the caller. This happens even when the caller's buffer has room for everything the device can hand out at once. On a fast line, the receiver wants those large reads to go straight into its buffer without the extra copy. No byte may be lost, and the order of bytes must stay the same.

Today `Read` serves bytes from the queue when the queue holds some. When the queue is empty, it fills the queue with one non-blocking read and hands out at most `most` bytes, so every byte is copied twice. The queue exists so that nothing read is dropped when the caller asks for fewer bytes than the kernel returns. A terminal device probably returns at most 4 KiB per read, the line discipline's buffer. If the queue is empty and `most` is at least that much, nothing can overflow, so I read straight into `bytes`. The results map as before: 0 is Lost, EAGAIN or EWOULDBLOCK is Empty, any other error is Lost. Otherwise I keep the queued path. I am not dropping the queue altogether, because small reads still need it.

The key edge case is a queue that still holds bytes when a large read arrives. Those bytes must be served first, so the direct path applies only when head equals tail. The header comments need rewording to match. The test should take a partial read, leave the rest queued, send more data, and then read with a 64 KiB buffer. It should check that the concatenation is in order and that nothing remains afterwards.